The prepared-statement code (the record behind MYSQL_STMT::impl and everything that prepares, executes, fetches and handles CALL parameters) sits in one source file that has grown too large to read and change safely. I want it split into several files by concern: errors and execute, results, row delivery, array executions, CALL parameters, and tracing. Behaviour must not change. The library's exported symbols must not change either: the statement internals stay private to the library and do not become part of its ABI.

Today the statement record and its helpers live in a single source file. This internal header only declares text helpers such as carry_block and quote_call_name. Everything else stays local to that one file: the record (StmtImpl, with its Carry and Request parts), the result queue entries (Result, LocalRow, Err), the placeholder scan (SqlScan), and functions like set_err, engine_err, run_text and collect_results. Nothing outside the file can see them. As long as that is true, the file cannot be split.

Splitting means every piece must agree on one definition of the record and be able to call the functions the others define. So I move the record types into this header unchanged, in their current form. Then I declare each function another file needs, grouped by the file that defines it. dvclnt_stmt.cpp keeps errors, SQL text, prepare and execute. dvclnt_stmt_results.cpp, dvclnt_stmt_fetch.cpp, dvclnt_stmt_array.cpp, dvclnt_stmt_call.cpp and dvclnt_stmt_trace.cpp take the rest. The record needs std::map for long_data and piece_off, and xa::Call for xa_call, so the header includes <map> and the XA header. impl() and clear_err are tiny and used everywhere, so they go in as inline functions rather than as out-of-line declarations.

One alternative would be to keep the record opaque and hand the other files accessor functions. But most of these files read and write dozens of fields: cells, direct slots, results, cursor position, carry state. An accessor layer would be large and would add nothing. The real cost of sharing the struct is linkage. Functions that had internal linkage now need external linkage to be called across files, and the library must not export them. So I wrap the whole block in GCC's visibility push(hidden) and pop. The symbols resolve inside the shared object and never reach its dynamic symbol table.

A few details need care. Default arguments on bind_cells_engine and fetch_engine_row belong on the header declarations only; the definitions must not repeat them. The printf format attributes on set_err and trace move to the declarations so callers in every file still get checked. Each source file must drop its own copy of these types, or the program breaks the one-definition rule. Some helpers, such as ident_char, is_dml and head_type, move from file-local scope into namespace dvclnt. I still need to check that no other dvclnt file already defines a function with the same signature. Anything that stays private to one file should remain in an anonymous namespace there rather than appear here.

Several other places have to move with this. The comment in the other internal header that says the call frame lives in dvclnt_stmt.cpp must point to dvclnt_stmt_call.cpp, because that code moves with the CALL parameter handling. The build has to compile the new sources. Each new file includes this header, and dvclnt_internal.h where it needs engine() and similar helpers. The code moves without rewriting, so logic such as carried_params and prepare_carry keeps its current behaviour.

For testing, the existing statement tests are the main guard, since behaviour should be identical. They should cover prepare and execute, streamed and cursor fetches, array execution, and CALL with IN OUT text parameters. I would also check the library's exported dynamic symbols before and after the split. The list should be unchanged, and no dvclnt:: statement helper such as set_err or collect_results should appear. I would also build with warnings on, so any mismatch between a declaration here and its definition shows up.